The core's HTTP and SOCKS listeners on a loopback address accept every local user's connections, though the core runs for one user. Connections from other users should be turned away cheaply, with a warning at most once a minute per user. Related gaps: clients are named by their program only when a PROCESS-NAME rule exists, though the records group traffic per application. A connection that cannot be opened surfaces only at DEBUG unless it loops back. A tunnel that goes silent in both directions is never closed or reported.

Today `acceptLoop` asks `admit()` only whether the descriptor limit allows another connection. Nothing checks who the client is. `forward` looks up the client's process only when the routing table uses process names or the reply asks for it. A failed connection is logged at WARN only for `ConnectError::Kind::Loop` and at DEBUG otherwise. `relayTunnel` returns a bool that covers a single case: a half-closed tunnel with no reply.

For a loopback listener I want to know the peer socket's owner. A netlink sock_diag query on the accepted socket's remote and local endpoints gives the uid and the inode in one round trip. I do that query right after accept, before `admit()` is asked and a slot is created. That keeps a flood from another user cheap to refuse. I store the result as `slot.peer`, so the `Slot` move constructor has to carry it. The same lookup then serves `forward`: with a peer in hand, `processHoldingSocket` names the program directly. `processOwningConnection` stays the fallback when `lookUpProcess` is set. Dropping the `usesProcessNames()` gate means every local client gets a program name. SOCKS UDP associate also needs the peer passed through, so `serveUdpAssociate` gains a parameter. I call `openSocketDiagnostics()` in `serveHttp` and `serveSocks` so the diagnostics socket is ready before the first accept.

The check applies only when `local_endpoint` succeeds and is a loopback address. A listener on another address is reached from elsewhere, and uids mean nothing there. Edge cases in `admitPeer`: an inode of 0 means no full socket was found. That happens when the client is already gone, or with a TIME-WAIT entry that reports uid 0. I treat that user as unknown and refuse it, so a bogus uid 0 never passes as root. If the kernel offers no socket diagnostics at all, there is no way to tell users apart. Refusing everyone would break the core, so I admit all clients and warn once. Otherwise `mayUseOwnersListener` decides whether the uid is the effective uid or root. Refusals are logged per uid, with unknown users keyed as the maximum uint32, at most once every 60000 ms. The map is cleared once it grows past 4096 entries so it cannot grow without bound.

Failures move to a new `logFailure`, which writes one WARN line per target per minute and names the policy and outbound. It takes a mutex-guarded map, the shared `m_warnedMutex`, with the same 4096 cap. A single atomic timestamp, like the tunnel warning uses, would suppress every target but the first.

In the relay, `relayTunnel` now reports how the tunnel ended: `Finished`, `HalfClosedSilence`, or the new `Silence`, which comes from a watch over both directions and closes after `silentClose`. `forward` keeps a separate once-a-minute atomic for each kind of silence so the two don't hide each other. While I'm in the relay, `copySockets` should count the bytes a partial write delivered before failing, so short tunnels report every byte.

Tests should pin down several things. A client from the owner's uid is served on a loopback listener. Refusals are logged and rate-limited. Records carry the program name with only `FINAL,DIRECT` rules. Repeated failures to one target produce a single WARN line within a minute. A tunnel idle both ways is closed and warned about. Testing a foreign uid probably needs a forked child that drops to another user, so that case may have to be skipped when not running as root.